The sortable observation grid in the solar logbook window lives under the solar logbook and is tied to it. Other logbook windows need the same sortable, column-configurable record grid, including its clock-time parsing. The grid should become a shared UI component. The solar window should keep working as before. Its Edit action should also stop assuming the key field is literally "CN".

Right now SolarWindow builds its "Observations of this body" grid with an ObservationModel from the solar logbook directory. It configures that model through its Column and Order types and the columns from Catalogues::solarLog().observation. editRecord then reads the current row's "CN" text into Module1::SelectedObservation, falling back to row 0 when there is no current index. Nothing in the model seems solar-specific apart from where it lives and that hard-coded key. So I am moving it under ui as SortedRecordModel rather than copying it or having other logbooks include a solar header. I am keeping its Column, Order, setColumns, text and static clockTime as they are. In editRecord I take the key from Catalogues::solarLog().key instead of the literal, which probably resolves to the same field for this logbook.

The header's forward declaration, the m_model member and the observations() accessor all change type. So do the includes in the window-registry file and in the test, and the build file probably needs the moved sources too. The existing clockTime test cases should still pass against the new name. They cover "12:30 p.m.", "9:05:30 AM", and the invalid "13:00 PM", "25:00" and "dusk". The test should also confirm that Edit still selects the current row's key, and row 0 when nothing is selected.